The function library upper-cases and classifies characters with the C library's cctype calls, which depend on the current locale and need awkward unsigned-char casts at every use. Several files also carry their own private copies of an upper-case helper or an ASCII alphanumeric check. Keyword matching (USERENV parameters, format models, NLS parameters, EXTRACT and TRIM modes) should behave the same whatever locale the host process sets.

In the session functions, a local `upper` helper loops over the text and calls `std::toupper` on each byte. It is used to normalise the USERENV parameter and the SYS_CONTEXT namespace and parameter before comparing them with names such as "SESSIONID" or "USERENV". Under a non-C locale, `toupper` may map single bytes of UTF-8 sequences, so the result can depend on the host locale. Date format parsing already has its own `isAsciiAlnum`, and other files repeat the same `toupper` and cast pattern. I plan to route all of this through one shared ASCII helper header that provides `ascii::upper` for strings and `toUpper`, `toLower`, `isDigit`, `isAlpha`, `isAlnum` and `isLower` for characters. Then I can delete the local copies and the `<cctype>` includes instead of patching each file on its own.

The other files change the same way: the catalog, date, text, NLS, format-model and date-name code. A test should check that lowercase keywords like 'sessionid' still match. It should also check that a parameter holding non-ASCII UTF-8 bytes passes through unchanged, so it does not match and the bytes are not altered.